The main frame can open a scenario, the draw archive and the stakes file, but it cannot run a scenario. No forecast over the working scenario is possible, and no test that replays it over the last few draws. The script log cannot be switched on or off from the frame, and old run logs cannot be cleaned up. The frame should start a forecast or a test only when everything it needs is loaded and nothing else is busy. It should allow a running scenario to be stopped, and it should keep its views consistent afterwards. Without this, the scenario feature cannot be used.

Today the frame owns the archive, registry, combinations, ratings, scenario and stakes store. It can download draws and check stakes, but it has no entry point that hands these to a scenario runner. The runner lives elsewhere and needs a context: environment, host, data directory, archive, registry, combs, the stakes store, optional ratings and systems, an observer, and a few settings copied from the frame's settings. It also needs a way to read and set the draws offset. So the frame builds that context with lambdas over offset_ and SetDrawsOffset, rather than exposing its internals. The offset getter clamps offset_ at zero.

A run is allowed only when the frame is idle, nothing is running, a non-empty scenario is loaded, the archive is not empty, and the stakes file is open. CanRunScenario gathers these checks so the menu and RunScenario agree. A testCount of zero means a forecast. A positive count is capped at one less than the archive size, because at least one earlier draw must remain. If that cap leaves nothing to test, the call returns an empty RunResult. I copy the scenario's lines before the run so the view never sees a half-run list. I keep the runner in a member, runner_, for the run's lifetime so StopScenario can reach it. StopScenario only requests a stop when a runner exists, is running, and has not already been asked. The runSeed, if set, seeds the runner so tests are reproducible.

After the run I clear the running and stop flags and drop the runner. I then refresh the combinations, since the run may have changed the stakes, and put the stakes count text in status panel 4. A Busy guard keeps the frame marked busy throughout. The script-log toggle reuses the existing Toggle helper on ScriptLogEnabled. Deleting logs first checks whether any run log files exist and shows an info message if none are found. Otherwise it runs the deletion under Busy with a status message, then shows the summary as info when it succeeded and as a warning when it did not.

The header needs the runner member, the seed, observer and systems pointers, and the include for the run types. Tests should pin down the following: that RunScenario returns empty when preconditions fail; that testCount is clamped to Count()-1 and returns empty when that leaves less than one draw; that a seeded run is reproducible; that StopScenario is a no-op when nothing runs and is idempotent; and that the delete-logs path reports an info message when no logs exist.